The surname index reader has side effects it should not have. Opening a database whose index file is missing quietly creates an empty index on disk. A file with the wrong format shows "wrong file format!" and ends the whole program. A damaged page shows the same message and the lookup just comes back empty. The reader should never write, and it should hand every failure back to the caller, naming the file, so the caller decides what to show. Repeated searches of the same unchanged index should also stop re-reading its upper pages from disk on every open.

Today the constructor takes the path and key field and does everything at once. It probes the file in text mode, and if the file is not there it opens it "w+b" and writes a root and spare of -1. The created_ flag then makes Close finish the file with its header and signature byte. If the file exists but cannot be read, is shorter than the header plus one byte, or its last byte is not kSignature, it calls ShowWrongFormat and then platform::ExitProcess(1). During a lookup, ReadPage returns false for a bad page, and ReportDamage shows the same box. The only caching is rootCache_, which holds the root page for the life of one object. Since CRecordDatabase builds a fresh index on every Open, every search reads the root and the inner pages from the file again.

The fix has two sides. Opening moves out of the constructor into Open(path, name), which returns a StoreError. The constructor only fixes the key field and picks a cache. Lookup and ReadPage return StoreError too. A missing file gives IndexMissing, a bad signature or a too-short file gives BadIndexSignature, and a page outside the file or with a count outside 1..4 gives DamagedIndex. A failed open or read gives OpenFailed or ReadFailed and carries the file's own error. The name ("titan.tre") travels into each error so the message can say which file went wrong. Lookup still yields first = -1 and count = 0, both when the key is absent and on any error, so callers that only check the range keep working. The stream goes away in favour of CDataFile and ReadAt, with LoadInt32 decoding the header. There is no write path left, so Created and the finishing work in Close disappear.

For the cache I could just keep rootCache_ and make the object long-lived. But CRecordDatabase closes and reopens on each search, and the root alone saves one read per lookup. Caching every page would grow without limit on a large index. What I want is to keep the header, the root and the pages above the leaves in a Cache the caller owns across opens. It is capped at kMaxPages (4096): Keep stops adding once the map is full. A null cache gives the index one of its own, so tests and one-off uses need nothing extra. A global cache would hide its lifetime, and an owned one makes invalidation explicit.

The cache must never serve pages from a different file. Holds checks a FileIdentity from CDataFile together with the key field. A replaced or modified index therefore fails the check, Start clears the pages and records the freshly read root and spare, and Clear is there for an explicit reset. The key field counts because the same bytes decode differently at 20 and 24. RootOffset now reads from the cache, so it is only meaningful after a successful Open. A root of -1 still means an empty index. Leaves are deliberately left out of the cache, since they are most of the file.

CRecordDatabase has to change with this. It now includes name_index.h instead of forward-declaring the class, and probably holds a Cache member next to its index. It calls Open and passes its errors up through OpenResult. Its own files move to CDataFile as well. The message box and process-exit includes leave the index's source file. Any other caller of the old constructor still needs a look.

Tests should pin down several things. Opening a missing path returns IndexMissing and creates no file. A file without the signature byte, or one too short for the header plus that byte, returns BadIndexSignature without ending the process. A corrupt page count, or an offset past the end, gives DamagedIndex with first = -1 and count = 0. A second Open of the same unchanged file with a shared Cache reads fewer pages, as PagesReadFromFile shows, while touching the file or changing the key field forces fresh reads. PagesKept never goes past kMaxPages.